Meadows can now have patches that run dry and a surcharge for flying into another patch, and the live game charges and pays that way. Scoring a sequence of presses, and the simple Nearest, Greedy and Richest foragers, still pay every flower its full reward and charge only the plain leg cost. Their totals and choices therefore disagree with the game on any meadow that uses these rules. That breaks comparisons against the proven best route. Route scoring and the foragers should follow the meadow's rules. Scoring should also be able to reproduce the gambled rewards a real run pays.

ScoreRoute walks the presses and rejects any number outside the meadow or any flower repeated in a row. It adds meadow.LegCost from the bee's position to each flower's centre. It pays site.reward on a flower's first visit only. RuleForager repeats the same model one step at a time. Richest first finds the highest unvisited site.reward and then takes the cheapest flower among those at it. Greedy compares reward minus cost, or the ratio, against the current choice. Nearest keeps the lowest cost. None of this sees the rules' depletion or travel settings.

The live run in Run charges LegCost plus the travel surcharge from the last flower. It pays through the patch tally, so a first visit pays less the more first visits its patch has already had. Route scoring and the foragers are the yardstick for the solver and for what a player could have done, so they must price a route exactly as Run does. I want the same helpers in every place: PaidReward, given the tally's earlierIn count for the flower; TravelSurcharge, given the last flower and the next, with 0 standing for the start; and a PatchTally built from meadow.rules. A second hand-written model would only drift from Run.

In ScoreRoute I keep the existing collected vector as the test for a first visit. Only then do I ask the tally for the paid reward and count the flower, because revisits pay nothing and must not deplete a patch. That matches Run, which counts a flower in CompleteVisit only if it was unvisited. Run also passes the paid reward through GambledReward, using its visit count and last flower. I add a Gambles parameter so a caller can reproduce the drawn rewards of an actual run. For that I keep a visit counter that counts every press, revisits included. I still need to check that Run's m_visitCount uses the same base at the moment it calls GambledReward, since an off-by-one there would draw different gambles. The existing three-argument calls in the tests should keep working, so the header probably needs a default that leaves rewards undrawn. The cost sum is int64 and now includes the surcharge.

In RuleForager the reward a flower pays changes after every pick, so I recompute a pays vector for all flowers at each step from the tally. Richest then compares pays rather than the raw reward when finding the richest and when filtering candidates. Greedy uses pays for both the candidate and the current choice. Every candidate's cost includes the surcharge from last, which starts at 0 and becomes the chosen flower after each pick, alongside tally.count. Nearest picks up the surcharge through the same cost, so leaving a patch now counts against a flower.

Edge cases: a meadow with no depletion and no travel should give the same totals as before, provided PaidReward returns the full reward and TravelSurcharge returns 0 in that case, which I will confirm. The first press is charged the surcharge with last equal to 0, so the start must map to no patch penalty.

Tests should pin down several things. On patched meadows with both currencies and several depletion and travel values, the solver's proven best must match brute-force enumeration. Rescoring the solver's route with ScoreRoute must give the same reward and cost. On the ready experiments with depletion or travel, the bound must hold and no forager may beat the best route. A check that ScoreRoute with drawn gambles matches a Run played over the same presses would also catch a mismatch in visit numbering.